Several icon test suites each have their own copy of the code that loads a Python fixture script from the source tree, runs it through the Python oracle, and splits each output line on '|'. The copies should share one implementation so they cannot drift apart.

Today `icon_test::FixtureLines` builds a path from `VANDREL_SOURCE_DIR` plus "/wizard-components/tests/" and the script name. It reads that file into a string, passes it to `testing_support::RunPython`, and then splits the output into lines and fields. Another test file does nearly the same thing under "platform/components/tests/", but it also checks the field count. Apart from that check, only the directory differs. So the shared part belongs next to `RunPython` in the testing support code, as `RunPythonFixture`, which takes a path relative to the source root. Each caller then passes only its subdirectory and script.

The helper has to keep the current splitting rule. An empty output line still gives an empty row, and fields are split on '|' only. Otherwise the icon tests would see different rows. The other caller keeps its `EXPECT_EQ` on field count. It now returns every row instead of dropping the bad ones, and its callers probably need a look. The `<fstream>` and `<sstream>` includes are no longer needed here. A test of the helper should pin the row and field split for a small script.